When a scratch-file write (the fact snapshot) fills the disk, it fails partway, and the failure says little about why. The run should see beforehand whether the volume holding the file has room for the write, and report a clear out-of-space problem with the bytes needed and the bytes free.

The snapshot code needs one call on an open file that tells how many bytes its file system has free to this user. It should return nothing where the system cannot give a figure. In this Windows implementation, file already resolves its handle's path through final_path_of, as identity does with identity_of_handle. GetDiskFreeSpaceExW wants a directory, so I take the directory part of the final path with split_last and make sure it ends in a backslash. Asking about the holding directory, not a drive root, is what I want: a folder mounted from another volume then reports that volume. I take the free-to-caller figure so any quota is counted.

An empty final path, an empty directory part, or a failed call all return nullopt rather than an error. The caller then writes as before, since the header says an unknown figure is not a failure. The header declaration and the fact snapshot's pre-write check, with its fake hook, go in the other files. A test should probably use fake_free_space_for_tests to check that a too-small figure gives scratch_no_room before any bytes are written.